The damaged-file playback test is too lenient. It accepts zero or one failure line per file, demands pictures only from the half-cut file, and merely logs when a file opens but decodes nothing. A regression that adds or drops error output, or that starts or stops producing pictures for a broken file, passes unnoticed. Each file's behaviour is known, so the test should check it exactly and show the error text when it fails.

Right now the loop over the generated files (empty, cut-1, cut-50, header-then-noise, noise) checks only that `failureLines(err)` is at most one. It requires `played > 0` only when `mustPlay` is set, and for a file with no failures and no pictures it just calls `qInfo`. So a file that should report one failure line could go silent, or one that should fail could start "playing", and the test would still pass. The informational branch hides exactly the header-then-noise case, which opens cleanly but holds no picture.

I'll replace `mustPlay` with two expectations per case: the exact number of failure lines and whether any picture is put. Empty, cut-1 and noise each give one failure line and no pictures. Cut-50 gives none and plays. Header-then-noise gives none and does not play, and I'll note that next to it. The check becomes `failureLines(err) == c.failureLines`, with the file name and the stderr text in the message so a mismatch is easy to diagnose. The second check is `(played > 0) == c.plays`, which pins the absence of pictures as well as their presence.